The translation scanner sometimes puts a tr() string under the wrong context. The trouble starts when braces appear inside parentheses: a default argument such as `QStringList l = {}` in a parameter list, a lambda passed to a call, or a brace list given as a call argument. After that, the following text can be credited to the wrong class. The tests do not catch this because most rows use a file name that matches the class, so the fallback to the file's class gives the right answer anyway. Strings must land in the right context, and the tests must fail when a scope is missed.

The scanner walks tokens and keeps a stack of scopes: namespace, class, function and block. A `{` opens a scope. The code decides whether that brace starts a function body by calling `functionParen`, which looks for the first `(` after the start of the statement. A `}` closes a scope, and both braces reset `statementStart`. Parentheses are not tracked during the walk at all. So in `void A::f(QStringList l = {}, int x = 0) { ... }` the `{}` inside the parameter list opens and closes a scope of its own and moves `statementStart` into the middle of the signature. The real body brace then sees a statement that starts after `= {}`, and it can no longer be read as `A::f`. The same thing happens with `run(x, [] { tr("b"); }, {1, 2}); tr("c");`: the lambda's braces and the brace list cut the statement in pieces.

The fix I want is to count parenthesis depth while scanning. When a `{` arrives at a depth above the depth the current scope began at, it belongs to the surrounding statement. It should push a plain block that inherits the current context, mark that block as inside parentheses, and leave `statementStart` alone, and its closing `}` should leave it alone too. Real scopes record the depth they began at. On close I reset the depth to that value, so text that is not balanced, such as macros or code the scanner does not understand, cannot throw the count off for the rest of the file.

Once braces inside parentheses never reach `openScope`, `functionParen` no longer needs its own depth bookkeeping. I considered keeping the check that returns -1 when the parentheses are not balanced at the brace, but the walk now guarantees that a scope-opening brace sits at the scope's base depth. So it is simpler to return the first `(` and to return -1 if an `=` comes before it. That keeps initialisers like `const auto labels = B::make(1) + Labels{...}` from being read as a function body of `B`.

The test data matters as much as the scanner. A row named `mainwindow.cpp` that expects `MainWindow` passes even if the scanner never finds the scope, because the fallback rescues it. So rows that do not test the file-name rule get an empty file name. The test then scans them as `z.cpp` with `class Zed {};` added at the end, so a missed scope shows up as `Zed`. I will put a comment above the data function to explain this. The rows that test the fallback itself keep real names: `mainwindow_lists.cpp` for the class named like the file, and a header for the last declared class.

The new rows pin down several cases. Braces in a parameter list and in call arguments, including a lambda followed by more statements in the same body. A second inline member after `int n{0};` in a class body. A definition that follows `int B::counter = 0;`. The initialiser with a qualified call. A table of structs, `static const struct Item items[] = { {...} }`, that must not become a class body. The old header row changes so that it proves the last declared class wins: `struct Row { int n; } row = {1};`, then `Panel`, then `enum class Mode`, with `Panel` expected. That means an enum class must not count as a class, and a struct followed by a declarator must not beat a later class.

I also need to check that `closeScope` keeps the outermost scope when braces are unbalanced. It returns early when only one scope is left, so reading `scopes.last()` before it is fine as long as I guard on the stack size.